Two profile file tests keep the expected profile and backup contents in a local called `files`, and they compare it against the fixture helper `Files("...")`. A local name that differs from the helper only by case makes lines like `EXPECT_EQ(Files("Home"), files)` hard to read, and it invites a mix-up or a name clash if the fixture later gets a member of the same name. The local should get a distinct name that says what it holds: the texts put on disk at the start of the test. Test behaviour must not change.

In MissingSoundsCanBeFoundAgainAndCancelStopsWithoutOfferingASave and RetrievingTheBackupReadsOnlyTheBackupAndWritesNothing, a `const Names files` holds two strings: the text written to the .qvt profile and the text written to the .BAK backup. The tests write them with Put and later check `Files(name)` against them, or against a list built partly from `files[0]`. The assertions themselves are correct. The trouble is the name. `files` and `Files` differ only in the first letter while sitting side by side, and readers have to stop and work out which one is the helper call and which is the local. If the fixture ever gains a member or another overload named `files`, the local would shadow it without any warning.

I am renaming the local to `stored`. It names the role, the contents placed on disk before the action under test, and that is what each assertion compares against: "file and backup as they were", or in the backup test, a saved profile whose second element is the original profile text. I am not renaming the helper `Files`, because other tests in the fixture probably call it too, and that would be a much wider change for no gain. Names like `expected` or `original` would fit one assertion and mislead in another, since in the backup test only `stored[0]` appears in the later expectation.

Every use has to follow: the declaration, both Put calls, the comparison after the cancelled load, the comparison after RetrieveBackup, and the `stored[0]` element in the expectation after Save. Nothing else in these tests refers to the old name, and the strings built by ProfileText are untouched, so what gets written and compared stays the same. The tests already pin the behaviour. The only check is that both still compile and pass unchanged, and that no stray `files` is left that could bind to something else.